On the UL Power input tab of the simulator, moving the sliders for fuel flow, RPM, air temperature, oil pressure, oil temperature, fuel pressure and ECU temperature only stores the raw value in the UL Power data. The display channels those values feed do not change until something else converts them, and that never happens while the unit is off or no ECU is configured. Anyone testing display behaviour with these sliders sees stale readings. Each of these sliders should update its converted display value as soon as it moves, whatever the unit state or ECU type.

Right now each UL Power slider handler in TfrmMain just casts ShowPosition of its scrollbar into the matching UlPowerData field: UlFuelFlow, UlRpm, UlAirTemp, UlOilPressure, UlOilTemp, UlFuelPressure, UlEcuTemp, plus throttle and battery volts. Nothing converts those raw fields into the channel values the display reads, such as EcuTemperature, AirTemperature, Rpm1, FuelFlow1, AuxTemperature, AuxPressure and FuelPressure. So the slider moves and the label changes, but the displayed quantity only catches up if some other path handles the UL Power data. That path probably depends on the unit running and on the configured ECU type. With factory settings, meaning no ECU and the unit off, it never does.

The fix I want is for each handler to call the matching direct conversion routine right after writing its raw field, one per quantity: fuel flow, RPM, air temperature, oil pressure, oil temperature, fuel pressure and ECU temperature. Those routines come from the channels header, so this file has to include display/channels.h. I could instead trigger a full UL Power processing pass, but that would tie the slider to whatever gating the normal path has. It would also convert every field on each move. Calling the per-quantity converter keeps each slider self-contained and ignores the unit state and ECU type on purpose. I'll add a short comment saying so, so nobody later "fixes" it by adding a running check.

Throttle and battery volts stay as they are. I'm leaving them alone here, because their values probably reach the display by another route. I still need to check that each Process...Direct routine exists with the expected name and needs no extra setup. Oil temperature appears to land in AuxTemperature[0] and oil pressure in AuxPressure[1], so the converters must target those slots.

There are some edge cases to check. The oil pressure slider is in 0.1 bar and the oil-pressure input also shows 0.1 bar, so 44 should come through as 44. Fuel pressure depends on SettingsRecord.FuelPressureChannel.Unit, so the result changes with the chosen unit. The converters might also raise alarms, which is why a test should set AlarmHoldoff to keep alarms from interfering and then reset it.

The test should start from factory settings with the unit off. It should move each slider and assert the converted value straight away. Expected results are: ECU temperature 350 gives 35, air temperature 1999 gives 199, RPM 55 gives 55, fuel flow 456 gives 456, oil temperature 900 gives AuxTemperature[0] of 90, and oil pressure 44 gives AuxPressure[1] of 44. For fuel pressure, the test should set the channel unit to 0 and check that the next move gives 34.